The folder chooser reports its choice through a global pointer that callers have to set beforehand. That hidden coupling is easy to get wrong: a caller can forget to set it, or leave it pointing at a stale buffer. The result should go straight to the caller, with a buffer size the compiler checks.

Today BrowseForFolder takes no arguments. It writes the chosen path through the global BrowseForFolderResult, which the application has to point at an 81-byte buffer before the call. If the global is null, the choice is dropped silently. If it points at something smaller, CopyToPascal writes 81 bytes into it anyway. The global shared state is the real problem. I'd rather pass the destination in directly than add a setter or wrap the global in a helper.

I'll take a pointer to an array of kBrowseForFolderResultSize (81) bytes. That way the type enforces the buffer size at every call site. A null pointer still means "only tell me whether something was chosen". The behaviour stays the same: an empty or cancelled choice, or a path longer than 80 characters, returns false and leaves the buffer untouched. Every caller that set the global now has to pass its buffer instead, and those call sites still need a look. A test should check that an 80-character path is stored, an 81-character one is refused with the buffer unchanged, and null is accepted.